The messages that transfers with the Corvex show the user are fixed English strings, so they cannot be translated. That covers readAllReagents stopping early, and also backup, restore and the fault reasons. These texts should go through Qt's translation system so translators can localise them.

In readAllReagents, the stop message in the completion lambda is built from QStringLiteral. When reagents were read it says "Stopped after %1; the reagents read were saved.", with the count filled in by reagentNumberLabel; otherwise it says "Stopped before the first reagent." Literals are never passed to lupdate, so these texts are stuck in English. The same holds across the other transfer code: backup, restore and the shared fault and address helpers.

I'll route every such string through one translation context, TransferText::tr, so all transfer messages sit together for translators and no class needs its own QObject context. Here that means including its header and wrapping both branches. The %1 placeholder stays, and the .arg call still fills it afterwards, so the condition on reagentsRead and the wording are unchanged. Where other files glue fragments together, such as " to " or " and ", I'd rather use whole %1/%2 patterns, because translators cannot reorder joined pieces. A test should check that the English text comes out exactly as before when no translator is installed.